String can only be copied. When something relocates Strings, such as a growing array, each copy takes another share on the text. A text already held by many can pass the 255-holder limit and fall back to private copies, and a plain hand-over costs more than it needs to. Strings should be movable. A move should keep the share count as it is and leave the source as an ordinary empty String.

Today the copy constructor and copy assignment are String's only transfer operations. A copy either shares the source's buffer or, when that fails, grows its own buffer and memcpys the text. The share count stops at 255. A container that copies elements one by one while growing can push a heavily shared text past that limit and end up making private copies. Moving should hand over m_text, m_length and m_capacity unchanged, with no share taken and none released. The source then goes through Tidy(false) so it holds no buffer and its destructor does nothing.

Move assignment first calls Tidy(true) to release its own buffer, which returns any share it held on another text, then takes the source's fields. Self-move has to be guarded so it changes nothing. Both operations should be noexcept so containers pick them over copying. I'll document them in the header, including that each String keeps its own conversion buffer. Tests should pin down that the share count is unchanged, including at 255, that the moved-from String is empty and usable, that self-move is harmless, and that the conversion buffers stay separate.